When a recorder is slow to send the first picture of a playback stream, as it is when reading an old recording from a busy disk, a paused seek can end up blank. The session gives up waiting and pauses before the picture arrives. A resume or new seek asked while a preview is still waiting also has to sit through that wait. Paused seeks should still show their picture when it comes late. Whatever the user asks next should go out promptly, after the preview's pause, so that a resume starts where the preview stands.

Today, after a preview-only play, `start` awaits `m_feed->waitForFirstFrame(kPreviewFrameWait)` with a 5 s limit, then sleeps `kPreviewHold` and sends PAUSE. A recorder that takes longer than 5 s gets paused before its first picture, so the seek stays blank. The wait also returns nothing, so the session cannot tell a picture from a timeout. `logFirstPicture` reports "first picture after" even when none came. A longer limit alone would make a queued play, resume or speed change wait behind it for that whole time.

I will raise the limit to 30 s and let `waitForFirstFrame` return whether a picture came. It will also take an optional `giveUp` predicate. The session passes a predicate that becomes true when the session is gone, is closed, or has a non-keep-alive operation queued, via a new `hasQueuedRequest`. The PAUSE is still sent in every case but a gone or closed session, because the next request should start from where the preview stands. The hold sleep only runs if a picture actually came. The log line reports "no picture within" when the picture never arrives. I keep the predicate in a named `std::function` rather than building it as a temporary inside the co_await, because of a g++ 12 double-destruction problem.

The server test runs with an 8 s first-picture delay. It checks that a paused seek shows its picture before PAUSE. It then checks that a resume asked during a second preview sends PLAY before the held picture is shown, and that pictures still follow afterwards. The feed unit test checks the false return at the deadline, an early give-up after three looks, and true once a marker arrives.